The AVX2 wavefront Levenshtein kernel does more work than it should each time it starts a group of strips. At every group start it rebuilds each lane's starting vertical deltas one word at a time, and it recomputes the padding mask for the first strip every time. All of this sits inside the tile-column loop. The group start should cost only a couple of vector stores, and the distances must stay exactly the same.

Separately, the dispatcher should use the four-words-at-a-time path for any whole-matrix computation on AVX2 machines. The narrow-band rule should apply only to banded attempts.

In `run_wavefront`, a group gets its state when its first tile starts. The code sets `through` and `value`. It then loops over both strips `k` and every lane, filling `group.pv` and `group.mv`. `mv` is always zero. `pv` is all ones, except in the first strip of group 0. There, the padding rows above the pattern start with vertical delta 0, so each lane is shifted left by `pad - l*kWordBits`, clamped, and becomes zero when the whole word is padding. None of this depends on the tile column or on the group beyond that one `g == 0 && k == 0` case. Yet it runs as scalar work with a branch and a clamp per lane, on the hot path.

So I compute the strip-0 mask once, before the loop over `a`, as `first_pv`. I keep `all_pv` as a set-all-ones vector. Group setup then becomes two unaligned 256-bit stores per strip: `first_pv` or `all_pv` into `pv`, and zero into `mv`. I use unaligned stores because I don't want to assume the alignment of `group.pv`/`mv`; that probably still deserves a look.

The lane mask has to match the old logic exactly. When `pad` is at or below the lane's low bit, the skip is 0 and the lane is all ones. When the lane lies wholly in padding, the lane is 0, because a shift by 64 would be undefined. A partial skip keeps the high bits. The precompute clamps to 64 where the old code clamped to `kWordBits`, so I should confirm those are equal. It also assumes `kLanes` 64-bit words fill exactly one `__m256i`.

In the dispatcher, whole-matrix runs now take the strip path on AVX2 regardless of height, and banded runs still need `limit >= kStripBandRows`. Tests should compare the wavefront against the blocked or reference distance across several pad values: zero, inside the first word, a whole word, and beyond. They should cover more than one group and short patterns that now reach the strip path.